The program can only run its built-in show. Users want two things. One is to point it at their own show file, or at a folder that holds show.toml, and play, preview or capture that show. The other is to get a commented starter show written into a directory so they can begin editing. Without these, making a custom show is not practical.

Right now parseOptions sets up CLI11 options for the data folder, capture, preview, window, fullscreen and audio offset, but nothing chooses which show to run. I'm adding two string options to Options. The first, show, takes a file or a folder holding show.toml, and empty means the built-in show. The second, newShow, is the directory a starter show goes into, and empty means the user didn't ask for one. I'll register --show with type name PATH and --new-show with DIR. --show fits with capture, preview and the other modes, so it needs no excludes. --new-show writes files and then ends, so pairing it with --capture, --preview, --window or --fullscreen makes no sense. I'll make it exclude all four in a loop and let CLI11 reject those mixes, instead of silently ignoring one flag later.

Other code still has to change. The show loader has to resolve a folder to its show.toml. The starter writer needs to exist and be called before any window or capture starts. docs/shows.md has to exist, since the help text points to it. Tests should check that --new-show together with --capture fails to parse, that --show on its own parses, and that leaving both options out leaves both strings empty.